In Modbus ASCII mode, the matcher can learn the wrong number of request copies the line returns. This happens when an earlier copy of the request arrived damaged, for example with its ':' garbled. It then counts too few copies and later takes a write's echo for the slave's reply. It should not learn the count from such an exchange. An echo whose start is missing should also be recognised as an echo on any line.

Today, when judge() accepts a reply that is not a repeat, it sets m_copiesSeen to m_repeats. That count only covers whole, intact copies of the request. If a copy came damaged, the count misses it. In ASCII, a ':' that arrives garbled leaves the frame's bytes as noise until the next colon drops them, so that copy is never counted. Likewise, a first frame that is the tail of the request is dropped as an echo, but only when mayEcho() holds. After a run like that, the matcher records one copy too few. On the next write it may then treat the echo as the answer.

I'll add a flag, m_doubtful, and set it whenever something might have been a damaged copy: noise dropped at a colon, or an echo tail. When the flag is set, m_copiesSeen stays empty, so nothing is learned from that exchange. I'll drop the mayEcho() condition on the echo-tail check, because the tail of the request is the echo whatever the line is thought to do. The header comments on echoCopiesSeen and on the echo-tail rule need to match this.

Tests should pin two cases. An ASCII read whose ':' came corrupted must leave the following write at ECHO_UNKNOWN. A clean ASCII read must learn 1, so the write's lone echo gives NO_REPLY. The flag probably also needs resetting per exchange, which I still have to check.